Texture loading hands untrusted bytes to a general-purpose image decoder. Image data in formats other than PNG, PNG files cut short, and PNG headers that claim huge dimensions can stall for seconds or make the decoder allocate gigabytes. Only PNG should be accepted, and such inputs should fail cleanly with a logged error.

The header comment for loadFileFromMemory says it decodes "an image (PNG)" and returns an invalid image for bytes that are not an image. In practice SDL_image tries every format it knows. That is far more parsing of untrusted files than textures need, and its SVG reader leaks memory on broken input. Truncated PNGs are a problem too. The reader does not report end of input, so libpng keeps reading past it, and a chunk claiming two gigabytes left it checksumming nothing for many seconds. A small file can also declare an enormous IHDR size, and the decoder then allocates to match.

I will decode PNG only. Before decoding I walk the chunks up to IEND and check that each one lies inside the data. I also read the width and height from IHDR and refuse either side above 16384, setting SDL's error so the usual log path reports it. Most GL implementations, llvmpipe included, cannot hold larger textures anyway. The documentation has to state these three failure cases. Tests should cover non-PNG data, a truncated PNG, an oversized chunk length, and an IHDR of 16385 against one of 16384.